The email tests only exercise a local SMTP server that upgrades with STARTTLS on a random free port. Many real providers instead take submissions on port 465 with TLS from the very first byte, and nothing checks that sending a support request works against such a server. I want a test that stands up a test SMTP server speaking implicit TLS on 465, points the application at it, sends a support message, and confirms that it arrives authenticated. Where port 465 cannot be bound, the test should be skipped rather than fail.

Today the test helper `Servidor` always picks a free localhost port by briefly listening on port 0 with a `QTcpServer`, reading `serverPort()`, and closing it. It then launches the Python SMTP script with port, certificate, key, user `krv`, password `Senha` and a log path, and waits for a `READY` line. That server speaks plain SMTP and offers STARTTLS, so every test covers only that path. The application's handling of port 465, where the client has to open TLS before any SMTP greeting, is never exercised.

I want to extend `Servidor` rather than write a second helper, because the start-up, log handling and message/event parsing are all shared. I am adding an optional `portaImplicita` argument that defaults to 0. When it is zero the existing free-port logic runs unchanged. When it is set, that port is used directly, and an extra `--implicit` argument goes to the script. The script itself has to learn that option, probably by wrapping the listening socket in TLS before it sends the greeting. That is a change in the script that I still need to make. I also considered letting the implicit server use a random port, but that would not test what matters. The application probably decides between implicit TLS and STARTTLS from the configured port number, so the test has to really use 465. Building the argument list as a `QStringList` and appending the flag conditionally keeps the default invocation identical.

The main edge case is that port 465 is privileged on most systems and may already be in use. If the script cannot bind, it will not print `READY` within the 20-second wait, so `pronto` stays false. In that case the test calls `QSKIP` rather than failing. I should also check that the script exits, rather than hangs, when the bind fails, so the skip comes quickly. Another edge case is a leftover process from an earlier run still holding 465, which would also just lead to a skip.

The new test `tlsImplicitoNaPorta465` mirrors the existing ones. It prepares the tool configuration with `ini(465, m_certificado)` and sets `EMAILUSU`, types a message into `re_MensagemSuporteTecnico`, and clicks `sbt_SolicitacaoSuporteTecnico`. It then pins down three things: the user sees exactly the `SuporteTecnicoTexts::Enviado` text, the server received exactly one message, and exactly one `auth` event was logged. Together these show that the TLS handshake, the authentication and the delivery all happened over the implicit channel, not just that no error was shown.

The test also has to be declared among the private slots, next to the other sending tests.